The solver's handling of interruption and time-outs has gaps. A SIGINT, SIGHUP or SIGTERM that arrives in the first moments of the run, before the handling is set up, kills the process with no answer at all. An interrupt can still print a report after another answer is already out. When SIGINT and SIGTERM arrive together, the SIGINT report wins and the best model is lost. A search that runs long past its time limit is never cut off.

Every run should end with exactly one well-formed answer, including runs interrupted or out of time.

Today `installSignalHandlers` stores the cooperation object and the solvers in plain globals, blocks SIGINT, SIGHUP and SIGTERM, and starts a detached thread that loops on `sigwait`. It runs only once `main` has built and filled `coop`. Any signal before that takes the default action. SIGTERM goes to `terminateReport`, which claims the answer and prints. It prints the result head before taking `boundMutex`, so a progress row written under that mutex can land between the head and the status. If the claim fails it just returns, and the loop goes on. The other signals go to `interruptedReport`, which never claims the answer. It reads the clock through `signalCoop->wallClock()`, so it needs the object to exist.

My plan is to split setup in two. `startSignalThread` runs at the very top of `main` with the start time: it blocks the signals and starts the thread before anything else exists. `publishToSignalThread` hands over `coop` and the solvers once they are ready. `signalCoop` becomes an atomic pointer stored with release and loaded with acquire, and `signalSolvers` is written before that store. So whatever `main` sets on `coop` and on `solvers[i]->coop` beforehand is visible to the signal thread. That is why `quiet`, `verbosityLevel` and the solvers' `coop` pointers have to be set before publication in `main`, not after parsing. The reports take the clock from the saved start with `wcTime(runStart)`, so they work with no object at all. A SIGTERM before publication prints a head through a new static `printResultHead(start, withUnit)`, then an UNKNOWN status, and ends with exit code 0.

Both reports now claim the answer first. A signal that finds it claimed, by a worker or by an earlier signal, must not return to the loop and take more signals. It parks forever in `pause` and leaves the end to the claimer. The lock on `boundMutex` moves ahead of `printResultHead`, so no progress row can follow the head.

On ordering: `sigwait` probably hands out pending signals lowest number first, so SIGINT beats SIGTERM. Masking SIGINT out of the wait set would make a lone SIGINT wait forever. So when the taken signal is not SIGTERM, I check `sigpending`. If SIGTERM is pending, I take it with a one-signal `sigwait` and let its report run instead. The SIGINT is simply dropped, which is fine because only one report ever goes out.

The same thread becomes the time-limit net. I switch to `sigtimedwait` and compute a wait that reaches `timeLimit` plus a 250 ms grace, capped at 1000 ms. Before publication it waits in 100 ms steps. Once the remaining time hits zero, `outOfTimeReport` claims the answer, marks the run timed out (and interrupted unless `proven`), locks `boundMutex`, and prints through `signalSolvers[0]->printFinalResult()` with exit code 255. To make that possible, `reportFinalResult` has to be split so the printing can be reused without its `endRun`. Its status logic also has to respect `proven`, so that a proof still prints as OPTIMUM FOUND or UNSATISFIABLE after a budget ran out elsewhere. A negative return from `sigtimedwait` (EAGAIN or EINTR) just loops again.

Tests should pin down these cases. A SIGTERM sent right at startup prints a head and UNKNOWN. SIGTERM and SIGINT sent together give the SIGTERM report with the model. A run whose search overruns the limit is cut off shortly after it with exit code 255 and a single answer. Exactly one `s` line appears when a signal races a worker's answer. No progress row appears after the head.